The simulated card can already unplug, stall and corrupt bits on a port, but tests and demonstrations need two more faults. One is losing bytes outright, dropping every N-th byte a port receives. The other is a port that disappears by itself after a set delay rather than only when someone unplugs it by hand. Tests also need to see what these faults did, so the card should count per port how many received bytes were corrupted and how many were dropped, next to the existing overrun count. Without these, loss and hot-unplug handling cannot be exercised or checked.

Today Deliver masks each incoming byte and resamples it when the two frames differ. When bitErrorRate is set it flips bits, then stores the byte at line[i] and writes all size bytes to the receiver's master. Overrun counts size minus what the write accepted. Dropping bytes means the output index can no longer follow the input index. I will keep a separate kept cursor, write only kept bytes, and base overrun on kept. That way a dropped byte is not also counted as overrun. The drop check uses a per-port arrivals counter modulo dropEvery, and it runs before resampling and bit flips. To count corruption I compare against the clean byte after flipping, so a byte counts once no matter how many bits changed.

For the timed unplug, each Port gets an unplugAt that starts at infinity. The card thread's wait already finds the soonest resumeAt among plugged ports, so I fold unplugAt into the same minimum and the wait ends in time. After waking, under the mutex, I destroy every plugged port whose unplugAt has passed and reset it to infinity, so it fires only once. I do this before TakeHolderEvents and the per-port work, so a port that just vanished is not serviced afterwards. A timer thread would be the other option, but it would duplicate the card's existing wake-up logic.

Around this, the fault setters move into a file of their own. It adds DropEvery (values below 2 disable dropping and the arrival count resets), UnplugAfter (which wakes the thread), FaultCountsOf, and ApplyCardFaults. Tests should check several things. With dropEvery N, exactly every N-th byte is missing and dropped matches the count. Corrupted stays zero at rate 0. Overrun excludes dropped bytes. A port unplugs close to its deadline and only once.